The write and diff commands repeat the same argument check, the same read-and-load, and the same review printing, almost line for line. Any fix to one of them has to be copied into the other by hand. Diff should stay a review that never writes. Write should keep its --dry-run option. Both should continue to produce the same review output they give today.

Today runWrite builds a CommandArgs that accepts --dry-run and requires exactly one positional argument. It calls readAndLoad on that path, prints the review, and then either reports a dry run or calls writeSettings. runDiff runs the same steps with no options, then stops after printReview and returns kExitSuccess. Because the code is duplicated, a change to argument checking or loading has to be made twice.

I'll move the shared steps into one helper inside the anonymous namespace, next to readAndLoad. It takes a flag that says whether writing is allowed. The flag also decides the accepted options: --dry-run is only offered when writing is possible, so diff keeps rejecting it just as it does now. After the review, the helper returns success if writing is not allowed. Otherwise it follows the existing dry-run and write path. runWrite and runDiff then become one-line calls.

I considered having diff call write with a forced dry run. I rejected it because diff would then print the "Dry run: nothing was written." line and the written field, and accept a flag it doesn't need. Tests should pin down several things: diff rejects --dry-run; diff prints the review and writes nothing; write with --dry-run still prints the dry-run line; and both commands still fail on a wrong argument count.